When the remote configuration comes back quickly, the splash screen can hand over to the first real screen before the window has ever drawn it, so the icon never actually appears on screen. The first push after routing starts should wait until the window has drawn at least one frame while the splash screen's item is on it. Later re-routing, for example after the splash is shown again, should not wait for another frame. Without a window, or while the window is hidden, routing should go ahead as it does now.

Today startRouting sets m_isRouting, emits the change and calls fetchAndActivate. The callback clears the flag and calls routeAfterLaunch right away. Nothing ties that to rendering. If the fetch finishes, or fails, within the same stretch of event-loop time, the first real screen is built before the splash item has been painted. This is most likely when the window drew earlier and nothing has asked it to draw again.

The view model's parent is the splash item, so I can reach its QQuickWindow. When routing starts I hook frameSwapped, and I do it even if the window is not yet visible, because its first frame will come once it is shown. The rendering thread may emit frameSwapped, so the connection is queued and single-shot, and it runs on this object's thread. The frame sets m_drawn and runs any pending step. The fetch callback goes through afterDrawn. If a frame has already come, or there is no visible window, the step runs at once. Otherwise I keep the step and call window->update(), so a frame is actually requested and we never stall on an idle window. m_watching stops a second connection being made. m_drawn stays set, so a later startRouting routes immediately. An invisible window takes the immediate path, so we can't hang waiting on a window that never renders.

The header comment has to describe this, and the test needs a real QQuickWindow, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test draws the window first, clears the frame count, starts routing and checks that exactly one frame came before routed. It then pops, routes again and checks that zero frames came.